When the Packer hands back its output, the finished bytes are always copied out of its internal storage into a new bytes object. For large outputs that copy is pure waste: it doubles peak memory and costs time in proportion to the output size. A loop packing many similar values also regrows its storage step by step each time, starting from a fixed capacity. Large results should be returned without copying, and repeated packing of similar-sized values should start at roughly the right capacity instead of reaching it through repeated growth.

Today the OutputBuffer's storage is a plain PyMem_Malloc'd block owned by the Packer, and buf points at it and is never null. Producing the result means allocating a bytes object and copying buf[0:length] into it. buffer_grow doubles toward length + n, so a fresh buffer climbs from a fixed starting size to a large output one doubling at a time. Both costs grow with output size, and the copy also briefly holds two full copies of the data.

The way to avoid the copy is to allocate the storage as a bytes object would be laid out. That means using the object allocator, leaving room for the bytes header before the content and for the trailing NUL after it. buf then points just past the header. Handing over a large output becomes shrinking the block to fit and turning it into the bytes object in place; the buffer then gives up its storage and starts new storage on the next write. Small outputs are still copied, because keeping the storage for reuse is cheaper than reallocating it. A separate growable owned block plus a final copy, which is what the current comments describe, is what I am removing for large outputs, so I need the layout fixed from the first allocation on. Because the buffer can now hold no storage, buf must still never be null, so it points at a shared empty area and buf_size is 0. That needs explicit helpers: buffer_init_empty, buffer_allocate (which returns -1 without setting an error, so callers choose the message), buffer_release and buffer_take_bytes. On MemoryError, buffer_take_bytes still empties the buffer. It must never run while views are exported.

To stop the step-by-step growth, I add initial_size (the Packer's buf_size argument, or 0 for a default or a process-wide hint) and next_size (the size of this buffer's last output). buffer_grow starts new storage at initial_size when that is more than the doubling would give. I need to check how next_size feeds into it.

Elsewhere, the Packer's init, dealloc, reset and bytes paths need to move to these helpers, and any code that assumes buf is a PyMem block must be checked. Tests should cover: a large output returned correctly with NUL termination; packing again after a handover; small outputs reusing storage; an empty Packer; a MemoryError path leaving the buffer usable; and export/freeze behaviour still raising BufferError.